The data market's select dialog has only been checked against short placeholder data. Real contacts from the provider are much longer. They have long company names, telephone and fax numbers with area codes, and full addresses that include long province names such as 新疆维吾尔自治区. Nothing currently shows that these fit. We want assurance that when a full page of such contacts is loaded, every cell in the list and every text in the dialog shows whole, not clipped or elided. We also want a screenshot kept for review.

The existing tests for the select dialog open it on a stubbed catalogue and check a screenshot on page two. The data used there is probably short, so it cannot expose columns that are too narrow for real content. What is missing is a case that feeds realistic contacts. That means a twelve-row page with Chinese names, mobile numbers, area-coded tel and fax values, company names like 深圳金穗餐饮管理有限公司, and addresses as long as 新疆维吾尔自治区乌鲁木齐市天山区解放南路 plus a house number.

I stub catalogue_.reply to return the provider's XML envelope. It carries MsgCode 100 with one page of records, TotalRecords 12 and TotalPages 1. I rotate through three cities so the rows mix short and long area codes (010 and 0991) and short and long addresses. Then I open the dialog for 12 and process events so the model fills. I assert that rowCount is 12 before checking anything else, so that an empty list cannot pass the checks trivially.

For the checks I use the shared helpers that other window tests are starting to use. The per-send log grid is one example. testing::ExpectCellsWhole runs on lvData and testing::ExpectTextsWhole runs on the whole dialog. Reusing these keeps the meaning of "whole" the same across screens, which is better than adding width assertions written only for this dialog. A new screenshot, data-market-select-contacts.png, records the layout. If these checks fail, lvData's column sizing probably needs adjusting, and that still needs a look.